Every frame currently creates its four or five full-size float render targets, each with a 32-bit depth attachment, clears them, and deletes them at the end. At large output sizes that is a lot of GPU allocation and clearing repeated for each frame, even when consecutive frames have identical dimensions and edge settings. A render thread should keep its frame targets from one frame to the next and reuse them when sizes and edge mode still match, replacing them only when they do not. Memory use must stay bounded, and failures must still leave nothing behind.

Right now CreateFrameTargets builds F0 at the input size and F1 to F3 at the output size. It also builds F4 when UsesSourceSum is true. All of them are RGBA32F textures with a 32-bit depth attachment, and the wrap mode comes from repeatEdges. The function then checks that each target is a complete framebuffer and clears F0 to F3. ReleaseFrameTargets deletes all of them. The frame owns the struct and releases it on every exit path, so each render pays for fresh allocations and four full clears.

I want to turn creation into preparation. PrepareFrameTargets receives a FrameTargets that may already hold targets from an earlier frame on the same thread. It keeps them only if all of these hold: the stored wrap matches, F0 has the input size, F1 to F3 have the output size, and F4 is either absent or also output-sized. If any check fails, it releases the whole set, records the new wrap, and builds F0 to F3 again. After that, F4 is added whenever the frame needs it and is not already there. That covers the case where only the uniform distortion gets switched on, which adds one target and leaves the other four alone. HasSize compares against renderBuffer.width and renderBuffer.height and treats fbo == 0 as a mismatch, so an empty struct always leads to creation. To make that comparison possible, the struct has to remember its wrap. The struct moves into its own header together with ReleaseFrameTargets. It still needs a look, but the bench and the tests probably only need to value-initialise it with = {} so the wrap comparison starts from zero.

Another option is to rebuild only the targets whose size changed. I would rather replace the whole set. A wrap change affects every texture, and an input size change next to an output size change is common, so partial reuse adds branches for little benefit. The one asymmetry I accept is that an existing F4 of the right size stays when a frame no longer uses it. It costs memory but does not affect correctness.

With reuse, the clears get dropped. Clearing reused targets every frame would give back much of the saving. The claim I am relying on is that every pass writes each texel of its target before anything reads it, so stale contents from the previous frame can never leak into the output. I will state that in the header comment, because any future pass that reads before it writes would break it. The completeness check and its failure path stay as they are. They still have to hold when only some of the targets are new, and on failure *t holds whatever exists for ReleaseFrameTargets, with no GL error left pending.

Keeping targets per thread means something has to limit their size. The frame code, probably through a bound such as kMaxKeptTargetBytes, should release the set after a frame whose targets go over that limit, so one huge render does not pin hundreds of megabytes. That logic, and the per-thread storage in local_render_data, sits outside this function and still needs wiring.

The frame test should go through a sequence of frames. A first frame should leave four textures and four framebuffers. A repeat at the same sizes should keep the same F2 id. A larger output or a different wrap should replace the set. A distorted untouched channel should bring the count to five. A frame over the bound should leave zero, and a small frame afterwards should rebuild. In every step the programs should stay at five, no buffers or vertex arrays should survive, and no context should remain current. The existing GL tests still cover the failure cases and releasing twice.